The split dialog in the GUI parses cut times and part lengths with a time reader that lives in the command-line code. That makes the dialog depend on the CLI layer. The reader should sit with the cut-point logic, so that both the dialog and the command line use it from a shared place and the GUI no longer includes CLI headers.

Right now `ReadTime` is declared in the CLI namespace next to `ReadSplitCommandLine`, and it is defined in the command-line source file. It matches "HH:MM:SS.mmm", "MM:SS" or plain seconds with a `QRegularExpression`. When hours or minutes are given, it rejects seconds of 60 or more. `SplitDialog::Cuts` calls it as `cli::ReadTime`, both for the comma-separated times and for the "every" length, so the dialog has to include the CLI header. Parsing time strings is part of describing cut points, not part of reading a command line. I am moving the function as it is, into the cut-point module next to `CutPoints`, outside the `cli` namespace, and not making it a CLI helper that the GUI calls through. The body stays identical.

The other pieces follow from that. The cut-point header gains `<optional>` and the declaration, with its comment. The cut-point source gains the regex include, and the command-line file loses it. The dialog switches its include and drops the `cli::` prefix. `ReadCuts` probably uses `ReadTime` too, so its call needs a check that the name still resolves through the cut-point header. Existing tests for `ReadTime` should still pin down the same behaviour at the new location. That means an "MM:SS" with seconds of 60 or more gives nothing, bare seconds above 60 are accepted, and fractional seconds work.